Several lines in the registry repair tests run past the project's column limit: a long SetValue call, a single-line loop that collects the changed value names, and a one-line ClassesOf helper. A neighbouring fake-registry test has the same problem. These lines should be wrapped to fit the limit, with no change to what the tests do, so that a formatter check passes and the tests stay easy to read.

The registry repair tests have a few lines that are too wide. In the "another type" case of WritesOnlyWhatDiffers, the lambda's SetValue call puts the hive, the server path, "ThreadingModel", the RegSzBytes payload and kRegExpandSz on one line. The loop that builds the list of "key:name" strings, made from the last path component after rfind('\\') and the value name, has its body on the same line as the inner for. ClassesOf, which returns TreeText for SOFTWARE\Classes, is written entirely on one line. Probably all of these were written before the column limit was enforced, or were edited without running the formatter.

I will wrap them the way the formatter would. The SetValue call breaks before the type argument, which is aligned under the first argument. The inner for gets braces, with the push_back on its own line, because a wrapped body without braces is easy to misread. ClassesOf becomes a normal function with its return statement on its own line. I could instead shorten the lines with local variables, but that alters the tests' text for no benefit, so plain wrapping is better. The std::tuple entry in the fake-registry test gets the same treatment. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, and the formatter check should come back clean.